The main window does not yet answer the pipeline's requests. When the kernel thread learns a new resolution or layout, it needs the window to change skin, re-lay the channel strip and mark the current channel, and nothing connects it to the window's own routines. The unfolded key panel also looks wrong: a rule is drawn across it and the panel does not start right under the picture. I want the pipeline to drive the window safely from its own thread, and a way to save screenshots of the live window, folded and unfolded, when `QUENNET_SCREENSHOT` is set under a real display such as Xvfb.

Today the window wires one thing from the core into itself during `RunInitialisation`: the retr hook on `C_ControlD`. Skin switching (`SwitchLayoutNVga`, `SwitchLayoutNQvga` and the PAL pair), `RepositionButtons` and `SelectChannel` on `m_ChannelButtonBar`, and `SendChannelSwitch` all live on the dialog. Code in core that only knows about the app struct has no route to them. So I install a set of pipeline hooks from the dialog right after the retr hook and remember that I did. `ReleaseSessionWindowFields` then clears them, but only if this window installed them, so a destroyed window is never called back and a window that never installed hooks does not wipe another's.

I prefer a table of callbacks over pointing core at `lp_MainDialog` and widening the adapter. The adapter already exists, but core would then need to know dialog types. With callbacks, core keeps calling through `GetPipelineHooks`, and the lambdas capture `this` and forward the `SkinSwitch` value to the matching layout routine. `SkinSwitch::None` does nothing. That case matters because the pipeline may report "no change".

The main thing to pin down is threading. The pipeline calls these hooks from its own thread, not the GUI thread. So the test sets `b_ResolutionIndex` to 1 and `w_LayoutIndex` to 1 inside a `std::thread`. It then fetches the hooks there and calls `switchSkin(NQvga)`, `repositionChannelButtons()` and `selectChannel(2)`. It joins the thread and only then pumps events. I still need to confirm that the layout and strip routines really marshal widget work to the GUI thread instead of touching widgets directly. The event pump after the join is there for that case. The checks fix the QVGA result:
- the window is 370 by 366;
- title button 2 starts at x 345;
- tool button 6 sits at (336, 35, 26, 26);
- the DVR button and channels 1 to 3 are visible and channel 4 is hidden;
- index 18, the right arrow, is visible;
- the bar reports 2 as selected, that button's image index is 0, and `CSettingINI.m_bSelectedChannel` is 2.
That last check shows the selection reaches the stored settings as well as the strip.

The panel drawing in `PaintBackground` needs a fix to go with this. It always draws the one-pixel bottom rule at `rcWindow.bottom - 1`, and it starts the panel area at `bottom + 2`. When unfolded, that leaves a line cutting through the panel and a gap that does not follow the picture. I draw the rule only when folded. I start the panel at `video.bottom() + 5` and run it to six pixels above the window's foot. That keeps it tied to the video union rather than to the row rectangle.

Unit checks on geometry cannot show how that looks, so I add a screenshot test. It skips unless `QUENNET_SCREENSHOT` gives a file-name prefix. When it runs, it brings up the whole session: system buffer, semaphores, process resources and login resources. The kernel and video threads then paint a live picture from the simulator at 127.0.0.1. It shows the window at (20, 20) and pumps events for about three seconds before grabbing the primary screen to `-folded.png`. It then opens the panel, swaps the up and down buttons and repositions. It pumps briefly and saves `-unfolded.png`. Teardown exits the login and process resources before freeing the buffer and releasing the semaphores, so the session threads stop before the fixture removes the window. If `primaryScreen()` is null the test fails rather than writing nothing.

The test sits in its own anonymous namespace after the existing group, and it needs `QGuiApplication`, `QScreen`, `<thread>`, `<chrono>` and `<cstdlib>`. The session-level calls come from `KernelChannel.h` and `LoginResource.h`. Without `QUENNET_SCREENSHOT` set the screenshot test simply skips, so normal runs stay unaffected.